The title fitter in imgutil and the VCD caption layout each keep a private copy of the same two helpers. One joins a run of words with single spaces. The other finds, by doubling steps and then halving the gap, the longest prefix that still fits. The copies have already drifted apart: the title one only joins from the first word, and their comments differ. I want both callers to use a single shared implementation, so that a fix or tuning lands in one place. Titles and captions must lay out exactly as they do today.

Right now the title fitter has an anonymous-namespace Join(words, count) that always starts at word zero. It also has a template Longest(low, high, ok) that takes ok(low) as true, steps up by doubling strides until ok fails or passes high, then bisects between good and bad. The caption code has the same Longest, with a longer comment about asking ok only O(log n) times and never of much more than twice the answer. Its Join takes from and to, because it lays out successive lines from the middle of the word list. The two search loops read the same, so merging them shouldn't change any result.

I'll use a shared header, platform/base/WordFit.h, that provides base::JoinWords(words, from, to) and base::LongestThatHolds(low, high, ok). I'm going with the caption's three-argument join, not the title's two-argument one, because the caption needs an arbitrary range, and a start of 0 covers the title case. Keeping two overloads would just move the drift into the shared header. The title code then calls JoinWords(words, 0, count). Both files include the header and drop their local copies. Each file's Words stays local, since they differ: the caption one reports via its more flag.

The edge cases stay with the callers, and I have to keep them exactly. In the title path, an empty word list or a first word that won't fit even with the ellipsis falls through to cutting characters. That cut is guarded by chars == 0 so chars - 1 cannot underflow. The caption's cutToFit returns the bare ellipsis when chars is 0. LongestThatHolds has to keep the "ok(low) assumed" contract, since both callers check withEllipsis(1) first or start at 0. The shared header also needs a real definition and the includes for std::string and std::vector; I still need to check that.

Tests should pin down LongestThatHolds directly. That means the answer at low when ok(low + 1) fails, at high when everything holds, and at a threshold in between, including ranges where high equals low. It also means checking JoinWords on empty, single and mid-list ranges. On top of that, the existing title and caption layout tests should produce identical output.